The effect test fixture has a helper that checks that a failing host call ends an effect's update cleanly. Only one test, the shared-behaviour test for failing host calls, uses it. Its declaration, struct and comment enlarge the fixture for everyone. Please fold that check into the one test that uses it, keeping the same coverage, so the fixture holds only what several tests need.

Today EffectTest declares a FailingCall struct and ExpectCallFailuresEndTheUpdate, and this file defines the helper. For each (name, k) pair it makes the host fail that call with -43. It then checks that Regenerate returns -43, that no block leaks, and that the plugin record is unchanged. It also checks that the edit group's only child has no sibling and matches the captured source path, comparing segments with memcmp and the style with SamePathStyle. At the end it regenerates once more and expects `made` objects. The only caller passes DuplicateArt 1, DuplicateArt f.lastDuplicate and TransformArt 2, so the abstraction buys nothing. It also keeps this file's dependency on the call-failure header, which after inlining is probably unnecessary here and still needs a check.

I will move the loop into the caller. That test already asserts SameAsSource on the first child before the loop, so I can reuse that predicate instead of repeating the memcmp and style comparison. I have to confirm SameAsSource checks at least the segments and style the helper compared. Otherwise the test loses coverage. The fault code, the block-count check, the record check, the lone-child check and the final regeneration against f.made must all survive. The fixture header loses the struct, the declaration and their comment. This file loses the definition and the include.